When an $adffe cell's WIDTH parameter is much larger than its Q pin, building the cell still sizes the reset value by WIDTH. A bogus or oversized WIDTH then makes the simulator allocate memory for bits that no reset can ever load. The reset pattern should keep only the bits a reset actually writes, so that memory follows the connected nets and not the parameter.

Today build_adffe reads ARST_VALUE and WIDTH and right away calls reset_pattern(arst_value, width) to build the BitVector held by the cell. A reset writes only as many bits as Q has nets, though, so only min(WIDTH, |Q|) bits ever matter. With a huge WIDTH on a narrow Q, the constructor allocates a pattern sized by the parameter. Worst case that is a std::bad_alloc, or a large waste, from a number in the netlist that nothing else uses at that size.

I'll move the pattern construction below the point where Q is resolved with required_pin, and pass std::min<uint64_t>(width, q.size()). That needs <algorithm>. I'm not clamping WIDTH itself, because WIDTH may still feed other checks or fields further down, and only the pattern's length should change. When WIDTH ≤ |Q| the pattern stays exactly as it is now. When WIDTH is 0 or Q is empty the pattern is empty.

The code that applies the pattern probably already copies at most min(pattern, Q) bits, but that needs a look. A test should build an $adffe with a very large WIDTH and a few Q bits, and check two things: construction succeeds, and a reset loads the low ARST_VALUE bits into Q.